On a 1280-pixel-wide window, the status bar's text fields collide. When the no-data warning, a long transient message and the recording field show at the same time, they sit side by side on one row and run into each other, so that neither can be read. Each status text that is currently showing should get its own full-width line and be shown whole, with a long message wrapping rather than being cut. When a file has been written, the "Copy path" button should stay next to its message. Showing the button should not make the view jump in size.

Right now the panel is a vertical layout with two horizontal rows. The first row, textRow_, holds silence_, message_ (which wraps and has an Ignored horizontal size policy), copyPath_, measurement_ and recording_, all side by side. The second row, counterRow_, holds the link, the selection and the counters. addTextField gives every text label a minimum width of kTextFieldMinimumWidth and puts it in textRow_. With three long texts visible at once, a 1280-pixel row is not wide enough. The layout squeezes them together and they overlap. Since message_ ignores its width hint, it gives up space first and ends up wrapped into a sliver.

The fix is to stop sharing a row. I'll keep the vertical layout as a member, rows_, and have addTextField add each label straight to it, so every text gets the full width. A hidden widget takes no space in a QVBoxLayout, so rows only appear while they have something to show. The exception is the message, which needs its "Copy path" button beside it. It gets a small horizontal row of its own with a kFieldGap spacing between message and button, and the button is top-aligned so that a wrapped message grows downward with the button staying at its first line. I could just allow wrapping on every label in the shared row, but that would still split the width three ways and produce tall, narrow columns. Separate rows are simpler and read better.

Creation order now sets the row order: silence, then the message row, then recording, then measurement, with counterRow_ built last so the counters sit at the bottom. I'm swapping recording_ ahead of measurement_ on purpose, and the header comment should list them in that order. One edge case is the button appearing after a write. If the message row became taller at that moment, the status bar would grow and the view above it would shrink. Setting message_'s minimum height to the button's size hint keeps the row the same height whether or not the button is visible. I'll give counterRow_ zero spacing so its look matches what it had when it was nested before.

The header has to change textRow_ into a QVBoxLayout* rows_ and forward-declare QVBoxLayout. Its comment should describe one row per text plus a last row for the counters. The test file needs the header for WindowStatusBar and needs QStatusBar.

A test should resize the window to 1280 and show the silence warning, a long message and a long recording text all at once. For each visible direct child label or button of the panel, it should check that the widget lies inside the panel and the status bar, and that it is shown whole. For a wrapping label, heightForWidth must fit its height. For anything else, the size hint width must fit. Any two widgets whose vertical spans overlap must be more than a few pixels apart horizontally. The test should also show a written-file message so that "Copy path" appears beside the message and passes the same checks.